Running a cut script today blocks until the whole cut has finished. The caller has no chance to watch progress, draw a progress line, or react to an interrupt such as Ctrl-C while the machine is cutting. Block shaping, test cuts and panel cuts have the same problem. The wanted outcome is that a script cut can be started and then driven by its caller, with a clear difference between "the file could not be read or the script stopped" and "the cut was started". The existing blocking "run it to the end" behaviour must stay for callers that want it.

Right now RunCutScriptFile checks that the path is a regular file and opens it. It switches cutToFile off unless the output format is G-code, feeds the file to the reader, and marks a partial read as failed. It then hands the finished MoveList to CutExecutor::ExecuteCut with kScriptCutFlags and a speed of -1.0. The result is a single bool, and that call does not return until the cut is over. The executor gives me no point where I can take control back, so a terminal front end cannot poll a SIGINT flag or redraw a progress bar. The same single-shot pattern runs through block shaping, the test cut and the panel planner, so every cut path moves to the CutJob model together.

I'm splitting the function in two. StartCutScriptFile does everything up to handing the moves to job.start. It returns std::nullopt when the file is not a regular file, cannot be opened, or the reader yields no moves. Otherwise it returns whatever job.start reports about whether the job is running. RunCutScriptFile keeps its old meaning. It returns false on nullopt, calls runToEnd only if the job actually started, and then reports whether job.result() is CutJobResult::Done. I could have returned a plain bool from the start function, but then "couldn't open" and "started but refused" would collapse into one value. An interactive driver needs to tell those apart, because only the second leaves a job result worth reading. RunCutScript just passes the job through.

One edge case needs care: start returning false means the job ended without running. In that case I still read result() rather than assuming failure, which matches the runStarted helper used for block shaping and the test cut. The header comment and the forward declaration change from CutExecutor to CutJob. Tests should cover four cases: a missing path returns nullopt with cutToFile untouched; a truncated read returns nullopt; a good script starts and ends Done, so RunCutScriptFile returns true; and a job that ends other than Done makes it return false.